The simulated kyr device makes up touch frames and HID reports of its own whenever nothing is queued, so a test cannot get a stream that holds only what it scripted. We want a device option, `scripted`, that keeps both streams silent from the moment the device opens until items are queued. Then a test can check the exact sequence of frames and reports the driver delivers. Separately, the shared queue helper in the script tests expects an exact pending count, but the stream may already be consuming earlier items in the background. That makes the helper flaky and needs fixing.

Today the `Queue` helper reads `SimTouched(0)` and `SimReported(0)` and then expects `SimTouch` or `SimReport` to return exactly the old `qwPending` plus the number of items queued. Device 0 is in instant mode, so its streams are live. Between the snapshot and the enqueue, the stream can send one or more earlier items, and then the returned count comes out lower. The equality is really a race, and it only passes when timing happens to cooperate.

I'll turn that check into two bounds. The count returned after queueing must be at least the number of items just queued, because those can't have gone out before they were queued. It also must not exceed those items plus whatever was pending at the snapshot. The lower bound assumes the simulator counts pending items at the moment the new ones land, which is probably how `SimTouch` works, but I should confirm it. I'll keep the snapshots as plain `qwPending` values, since nothing else from the counts structs is used, and add a short comment that gives the reason for the bounds.

The larger need is determinism when the exact output is what's being checked. While a stream's queue is empty, the model fills it with made-up samples, so assertions can only ever use ≥ and can never say "exactly this". I'll add a `scripted` option to the kyr model that stops both streams from making anything up, from open onwards, not just after the first script arrives. It is a separate flag rather than a reuse of `silent`, because a scripted device still has to play what is queued. `silent` may mean something broader, and I need to check what it does. The option goes into `UsageText` next to the other model keys so users can find it. Device 2 in the test setup has to be configured with it, and I still need to check where the simulated devices' options are declared.

The new test pins down the ordering edge cases. It queues a press report on device 2 before instant mode is even enabled, so the report must wait and then arrive first, with nothing invented ahead of it. After that it queues one frame `kA` and a report written as "-", which probably parses to an empty `Report{}`. It waits until at least one frame and two reports have arrived, then closes the device. Only after close does it compare the full vectors. The frames must be exactly `{kA}` and the reports exactly the press followed by the empty report. That shows nothing was made up before, between or after the queued items, even while the streams were idle during the polling window.

Both streams need covering, since the option claims to silence touch and report streams alike. The test does not check the order between items on one stream and items on the other, since frames and reports are compared as separate vectors. Closing before comparing keeps the check from racing with late deliveries.